Building a large scene image is slow. Whenever the scene buffer fills up, growing it re-zeroes and copies the whole image, and for large exports this takes about a third of the export time. Growth should be cheap while keeping every guarantee the buffer gives today. Written bytes must survive growth, and everything past the offset must read as zero. The buffer must still refuse an image too large for the format, and must also refuse cleanly when memory runs out.

SceneBuffer currently keeps its image in a std::vector<uint8_t>. Reserve doubles it with resize(…, 0), capped at kMaxImage + kTail, and catches bad_alloc to clear fits_. Each doubling zero-fills the new part and copies everything already written, and that cost shows up heavily on large exports. I'll back the buffer with anonymous pages from mmap instead, which the system hands out zeroed, and grow them with mremap(MREMAP_MAYMOVE). That can extend in place or move the mapping without copying bytes. It avoids the per-doubling cost that a vector or realloc still pays, since realloc offers no zero guarantee. mremap is Linux-specific, and I accept that here. If growth fails, the old mapping stays valid, so fits_ = false leaves everything untouched. The constructor throws bad_alloc if the first mapping fails.

Owning a raw mapping means the class needs a destructor that calls munmap, must be non-copyable, and needs move operations. The moved-from object ends up with a null data_ after move construction and with the target's old mapping after move assignment, so it may only be assigned to or destroyed, and the destructor has to skip a null pointer. Every data_.data() / data_.size() use turns into data_ / size_. SetOffset still zeroes dropped bytes by hand, because pages stay dirty after a shrink. A test should grow from a small capacity through several megabytes, drop a block, and move the offset forward again. It should then check that the kept content is intact, the gap is zero, a later write lands correctly, and the image tail is zero.